When the drop folder setting ends in separators, the folder name derived from it is wrong. Only one trailing backslash is stripped, so a folder can still end in one, which makes a quoted %~qp1 end in \" and read as an escaped quote to the job's runtime. A drive root like "D:\" becomes "D:", the current folder of drive D rather than its root. Every trailing backslash should go, but a root keeps its own.

Today the settings reader strips exactly one trailing backslash from the configured folder. "D:\drop\\" therefore keeps a backslash and the search pattern doubles it. "D:\" collapses to "D:", and "\" collapses to an empty string. Later the folder is quoted into a command line via %~qp1, where a trailing backslash escapes the closing quote. I want the trimming to loop over all trailing backslashes, but stop when the remainder is a root. A root is a bare "\" or a drive letter followed by a colon and backslash. The search pattern then appends "*.*" directly when the folder already ends in a backslash, and "\*.*" otherwise.

The edge cases the table should pin down are these. Runs of separators collapse ("D:\drop\\\" gives "D:\drop", and "\\\" gives "\"). A lowercase drive ("d:\\" gives "d:\") keeps its root. "1:\" is not a drive, so it trims to "1:" and the pattern "1:\*.*" is still built. A bare "D:" is left untouched with pattern "D:\*.*". A forward slash is not a separator, so "D:\drop/" stays as is. I'll put a comment above the test explaining why roots are kept and why trailing backslashes must go.